The same-sign slope check (I1 and I2 with the same sign) returns finished Chinese sentences, so the computation layer ends up building presentation text. It should only report which curves are affected, by line and name, in route order. The report and the page should each word their own notes. This also makes the check testable without comparing strings.

Today SignWarnings walks route.curves and, for each curve where SameSignSlopes holds, builds "第 N 行" with WholeNumberText, adds the curve name when it is not empty, and appends kSameSignNote. The computing code owns the wording, and RouteAnswer::sign_notes keeps those strings. The printed report and the page can only pass them along. I would rather return plain data: a small struct with line and name, plus a defaulted operator== so tests can compare vectors directly. Keeping strings and parsing or rewording them later would be worse.

The text moves to a presenting helper, SignWarningMessage. It has to keep the rule that a curve with no name is named by its line alone. PrintChecks and the page's notes both call it. RouteAnswer's sign_notes becomes a vector of these warnings. The test should pin the data, including a nameless curve: {2, "JD1"} and {4, ""}. It should also check that a level curve and an opposite-sign curve are skipped.